Today the physics world will try to build boxes and discs that have no area or no real position. Examples are a box with a zero or negative half-size, a disc of radius 0, or a centre or angle that is NaN. Box2D cannot handle such shapes, so the body comes out broken and it can corrupt the simulation later. These requests should be refused instead. Each refusal should print one clear ERROR line naming the kind and key. The key should then act as if nothing was made, and stepping the world afterwards must still work.

Right now createDynamicSquare, createStaticSquare, createDynamicCircle and createStaticCircle first handle a remade key, then go straight to makeSquare or makeCircle and attach a fixture. Nothing checks the geometry before that. A flat or inside-out box reaches SetAsBox, and a zero radius becomes a disc of zero size. A non-finite centre or angle becomes a body placed nowhere. Box2D either asserts on these or produces bodies whose mass and transforms poison every step that follows.

I plan to add one shared check in an anonymous namespace that runs before anything is built. It looks at whether the centre and angle are finite and whether the area in metres, after sizeToMetres, is above b2_epsilon. If the check fails, it logs "<Kind> with key "<key>" has no area or no place; not built" through logError and the create function returns nullptr. I put the check after the remade/destroy step on purpose. A bad re-creation still removes the old body, so the key ends up absent, the same as with a culled body. Computing the area, and not testing the half-sizes one by one, covers zero, negative and tiny-after-scaling sizes in a single rule. Capsules and other shapes probably need the same treatment later, and that still needs a look. The level-format side is also being changed so that non-finite words are refused, so files cannot feed NaN in from that direction either.

The test should run several cases through capturedLog and check that each one prints exactly its ERROR line. The cases are a flat dynamic box, an inside-out static box, a box with a NaN x, a zero-radius disc, and a disc with a NaN angle. Afterwards the world body count should be 0, findSquare and findCircle should return nullptr for those keys, and physics.step must still run. I need the functional header for the case lambdas.